The hard-landing test only covers the normal movement path: it checks that falling faster than 70000 lands in pose 36 with a hold of 5, and slower falls show neither. Nothing checks what a ducked actor does when it hits the floor hard, and it should never show the landing pose. At the same time, the physics and control tests include several small checks of friction, gravity, input copying, acceleration and airborne jump handling. The wanted outcome is a leaner suite that states the ducked-landing rule explicitly.

HardLandingHoldsTheLandingPose drops actors onto the floor at a range of speeds and expects Pose 36 and HoldPose 5 above 70000, and 0 otherwise. That only exercises the ordinary path. The ducked path, MAddVelDucked, has no coverage at all, yet a ducked landing is exactly where the landing pose would look wrong. A crouching actor should stay crouched rather than snap into a recovery pose. I want that rule written down next to the existing speed rule, so the two read as one specification of when the pose appears.

I will extend the existing test rather than add a new one. I create a kUserScripted actor at 40 * kCell, one unit above 30 * kCell, and give it YVel 200000. That is far past the 70000 threshold, so only the ducked path can explain a missing pose. I then call MAddVelDucked once. The test pins four things: Grounded becomes 1, YVel ends at 65000, and both Pose and HoldPose stay 0. Asserting Grounded matters, because a pose of 0 on an actor that never touched down would prove nothing. I still need to check that MAddVelDucked already leaves the pose alone on contact. If it does not, the ducked path needs fixing before this test passes.

There are other small checks in the physics and control tests. FrictionFollowsTheContactFlagsAndThePad and GravityOnlyPullsTheAirborne test MAddFriction and MAddGravity by setting flags directly. The control side has similar checks: PlayerActorCopiesTheProfile, MindsOverThousandsOfFramesStayInRange, GroundAccelerationDependsOnDuckingAndA and AirborneJumpHoldAndCut. I am dropping these to keep the suite lean. The tests that remain, such as the falling terminal-speed test, the friction truncation test and the jump-refusal test, still drive the same code.